The open benchmark gives numbers that are hard to trust. Every timing is a best-of-three, with no sense of spread. The memory figure comes from one open made after earlier large opens have already shaped the heap, and it is taken only once everything is styled, while the 2.5 bytes-per-file-byte goal is about the first screen. I want repeatable figures: several runs showing min, median and max, and memory at the first screen and once idle. I also want some idea of how much of the idle growth our fold store accounts for. Separately, the start-up boilerplate is copied across the benchmarks and should be shared.

Right now the open benchmark makes one until-idle editor open and one floor open to get memory figures. It then keeps the best of three floor opens and the best of three first-screen opens, and prints a single ratio. Memory is the change in resident size from `/proc/self/statm` around each open. After a close, the program only calls `Pump`. So windows that wx deletes in idle time, and the text they hold, may still be alive when the next open starts. Whatever the previous open freed also sits in glibc's free lists and gets reused. That hides part of the next open's growth, so the figure depends on order.

For memory I'll trim the heap with `malloc_trim(0)` before taking the "before" reading. I'll also replace the bare `Pump` after each close with a `Settle` that pumps and runs `ProcessIdle` a few times, so closed frames really go away. The memory runs come first, straight after one untimed open of each kind; those untimed opens also bring the file into the page cache. I'll record memory at the first screen as well as once everything is styled. The 2.5 goal belongs to the first-screen figure, because the idle figure includes per-line styling state that the floor never builds. To explain the idle growth I'll report our fold store's `MemoryBytes()` per file byte, together with the line count. `lines` starts at 1 so that bytes per line can't divide by zero.

For timing, a plain best-of-N hides variance, and running all the floor opens and then all the editor opens lets drift in machine load bias the ratio. Instead, each run alternates the two sides, takes the better of two opens per side so that one stall doesn't spoil the run, and yields one ratio. Over `QUILLET_BENCH_OPEN_RUNS` runs (default 5) I'll print min, median and max. The idle timings come from the memory runs (`QUILLET_BENCH_OPEN_IDLE_RUNS`, default 3). I divide each of them by the median floor, because those runs aren't paired with a floor timing.

There are edge cases. With `QUILLET_BENCH_OPEN_IDLE=0` the idle loop still runs once for the first-screen and floor memory, but skips the idle time, the once-idle memory and the fold store. In that case the report leaves out the idle sections and does not claim that styling was reached. `styledAll` is now the AND across all idle runs, so a single time-out shows up. `malloc_trim` is glibc-only. That is acceptable, since the program already reads `/proc` and assumes 4096-byte pages.

The shared part goes into one header: `StartWx` (which now prints a message when there is no display), `EnvCount`, `Median`/`Stats`, loading the shipped language files, building the editor's doc manager, and the `BenchLoader` interface. The interface stays outside any unnamed namespace so the compiler can't decide that nothing implements it. The typing benchmark and the Google-benchmark fixture switch to the header too. The typing benchmark's own `Median` took the upper middle element for even counts, while the shared one averages the two middle values, so its printed medians may shift slightly for even sample sizes. The lexer benchmark's header comment changes alongside this to describe its paired ratios the same way.

To check the work, I'll run the program. The first-screen memory figure should no longer depend on whether a large open came before it. The min/median/max spread should be tight on a quiet machine. With the idle flag set to 0, the run should finish with only the time and first-screen sections printed. The typing and Google benchmarks must still build and run against the shared header.